The hall-of-fame code takes the web client and the development-mode flag as separate constructor arguments. Publication and the high-score window pass them in next to the Services bundle that already carries platform dependencies such as the clock. Every caller and every test has to wire these up by hand. The scores test fixture even defines its own recording web client and settable development mode. I want these dependencies to come from the shared services, like the clock does. Tests must still be able to answer or fail each web request.

Publication's constructor takes a WebClient reference and stores it in web_. SendHS calls web_.get with a callback. The callback checks the weak_ptr current and the request number, so a late reply to an older request is dropped. The frmHighScore constructor takes the form, services, a web client, a development mode and the web state. The scores fixture builds its own RecordingWebClient and SettableDevelopmentMode, and openWindow passes both into the frmHighScore constructor. So two platform dependencies travel apart from Services, even though Services already gives Publication its clock through services_.clock.

I will have Publication reach the client through services_.web and drop the web_ member and its constructor parameter. frmHighScore loses both the web and development parameters, so the development mode probably moves into Services as well. That needs checking where Services is defined and built. I could keep passing the client explicitly, but then every window that touches the network grows its constructor, and each test fixture repeats the fakes. One fake held in the services that the base fixture already supplies is simpler. The stale-reply guard in SendHS does not change, only which object is called.

In the fixture, answer and fail become fixture methods. They use the requests list on a web member, which is probably the recording client that LoadedGameFixture now places in its services. That still needs a look, together with every other construction site of Publication and frmHighScore. Tests should pin three things: SendHS issues its request on the services' web client, answering that request shows the result, and a reply to an outdated request changes nothing.